The program has no way to view or clear cookies and other site data kept by the WebKit engine, and it cannot decide whether pages may set cookies for sites other than their own. Users need both controls, with third-party cookies refused by default, so they can manage privacy.

Today TMozillaBrowser's static interface only speaks to the host through view-bound calls plus a few host-wide ones like readyHost, releaseIdleHost and the liveness settings for tests. Cookies and site data live in the host process, not in any one view, so I need host-wide entry points. These are sendHostCommand, which acquires a host if none runs, and setSiteDataListener, whose callback receives the "site-data" events and a synthetic "site-data-lost" when the host ends, so a pending question is not left waiting forever. I am not reusing the per-view event routing, because these answers have no view to go to.

The third-party rule has to survive host restarts. I therefore keep it in a static setting that defaults to false. acquire sends it to each new host when it is true, and setThirdPartyCookies pushes it only to a host that is running and only when the value changes. I also make idle() count downloads. Tests should pin down that the listener gets "site-data-lost" when the host dies, and that a later host started after allowing third-party cookies receives the policy.